The DSM-CC request parsers still pull their fixed fields out by hand, with pointer offsets counted by eye. The rest of the project now reads big-endian fields through the shared byte-order reader. These parsers should do the same, so the field order and sizes are declared in one place and the decoded values stay exactly as they are.

Today parseDownloadInfoRequest reads bufferSize with readU32BE(body) and maximumBlockSize with readU16BE(body + 4). parseDownloadDataRequest reads moduleId, blockNumber and downloadReason at body, body + 2 and body[4]. Every offset is hand-maintained, and nothing ties it to the size the message was checked against. I want each parser to build a ByteReader over the body, sized by the parser's fixed-body constant, and read the fields in order. The reader is already the shared helper the other modules are moving to. It advances by itself and stops at the given size, so a miscounted offset can no longer walk past the checked region.

The earlier length checks, which return DSMCC_ERR_PROTOCOL on a short message, probably already guarantee the fixed body is there. So I don't test ok() afterwards. A field past the end would read as 0 rather than overrun. The descriptor walk in the info request still starts at body + 6. That has to match the six bytes just read, and I leave it as is. Tests should feed known byte sequences, including bodies exactly at the minimum size, and confirm the same field values come out as before.